The main window's header hard-wires the concrete libcurl FTP client and the Qt serial port as its defaults. Anything that includes it drags in those implementation headers. The window should get the platform's default serial ports and FTP clients without knowing which implementations provide them.

Today the FlexGrid constructor defaults serialPorts to qtSerialPorts() and ftpClients to curlFtpClients(). So the header includes gateway/CurlFtpClient.h and transfer/QtSerialPort.h directly, and every user of the main window depends on libcurl and Qt serial specifics. I want the defaults to come from small factory headers, gateway/FtpClients.h and transfer/SerialPorts.h, that expose systemSerialPorts() and systemFtpClients(). The choice of implementation then lives in one place. I am keeping the factory parameters, so tests can still inject fakes. FtpTimeouts currently sits in the curl header, which means anything configuring timeouts would still need curl. I am moving it, with its chrono include, into the abstract FtpClient.h, where the curl client still sees it through its existing include.

The window also needs report/Comparison.h, probably for code elsewhere in this file, and that still needs a check. Other callers of qtSerialPorts() or curlFtpClients(), and code using FtpTimeouts, need a look to confirm they still compile. A test should check that a FlexGrid built with only state, services and settings gets working default factories. It should also check that injected factories still take precedence over those defaults.